Each window benchmark (warehouse, inventory, revenue, writeoff, document reports) repeats the same dozen lines of setup. Each one makes a temporary state and working folder, installs a prompter that stops on a message, configures the server connection, and builds a register context as workstation 97. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one setup, and what they measure should stay the same.

Today the warehouse benchmark's main does the following itself. It creates a QTemporaryDir, points DORVIK_STATE_DIR and the current directory at it, and builds a StopOnMessage that it installs through common::Prompter::install. It gives a local db::Connection the serverSettings(). It fills a StartupSettings with workstation "97" and brace-initialises a RegisterContext with cost centre "1" and centrum mode true. The other benchmarks do the same, differing only in the bench name, an optional completion message, the cost centre, the centrum flag and whether the workstation is set. So I'll add a WindowBench class in benchsupport.h that owns the directory, the stop prompter, the connection and the settings. It will expose context(costCentre, centrumMode). I'm using a class rather than a free function because the temporary folder and the prompter must outlive the run. The destructor uninstalls the prompter, and copying is deleted so nothing dangles. This benchmark keeps a reference `db` to bench.db, so the rest of main is untouched, and it still opens the connection itself inside the try.

One edge case is the writeoff benchmark. Its settings had no workstation before, so through the shared class it will now run as 97; that needs a check that it doesn't matter there. The includes of registercontext.h, startupsettings.h, QDir and QTemporaryDir move into the support header. To verify, each benchmark should still run and report timings with the same context values as before.